The customer and owner party pages have no test showing that Shift+Tab walks back over the same fields Tab walks forward. That covers the way from the tab bar through the page and its bank details. A user going backwards could skip fields or get stuck on them, and nothing would catch it. A test is wanted, for an entrepreneur customer and for an organization owner, that keyboard navigation is symmetric and reaches the bank fields, including the BIC.

The suite already tests these pages' loading, bank lookup and kind handling, but focus order is covered only on other pages. The shared testing helpers are gaining a tabAndBack function. It puts focus on a start widget, presses Tab until a target has focus, then presses Shift+Tab back, and returns both name lists with the backward one reversed. Equal lists mean the backward walk retraces the forward one. I'll use it here with a data-driven slot. One row is "customerTab" ending at "customerBusinessman/buxPost", and the other is "ownerTab" ending at "ownerOrg/postA". I fill with BUSINESSMAN and ORG so both variants are populated, show the tab widget's page, and walk from its tabBar to field(last).

The test should pin three things. The forward walk passes through the bank details, which I check by its containing "bic". It ends on the expected field; the helper records object names, so I compare against the part of `last` after the slash. And the backward walk equals the forward one. I'll also print the forward chain in the failure message so a break is easy to read. Date fields may take several presses to cross their sections, and the helper already allows for that, so the test needs nothing special. If a party page's tab order is currently asymmetric, this test will expose it, and the widget order would then need a look.